Importing a library (from a legacy file or a Kestrova library) adds many courses and results, and today this leaves no entry in the library's change history. Afterwards a user cannot see that the import happened, what it brought or where it came from. The import should appear as a single history entry saying how many courses and results arrived and from which file. A failed or stopped import should leave no entry at all.

Right now merge opens the connection, sets a busy timeout, starts BEGIN IMMEDIATE, runs the Kestrova or legacy reader, fills the dog register and commits. If an AppError is thrown it resets the writer and rolls back. Nothing in that path records history, so a large import goes unlogged while smaller edits such as those through DogRegister or the results import are now being recorded. I follow the same pattern the results import uses. I create a HistoryChange inside the try, after BEGIN IMMEDIATE, so any failure while constructing it goes to the same rollback handling. I hold it in a std::optional declared before the try so that the catch can reset it; the description, only known once the import has run, is given later through setDescription. Before COMMIT I fill in the description with report.courses.came and report.results.came and the source file name from QFileInfo. Then I commit the change. In the catch I reset the optional before ROLLBACK so an uncommitted entry is dropped along with the transaction. I don't want one entry per row, because undoing or reading history row by row would be useless for a bulk import.

Edge cases: the user stopping via progress, or a Stopped error from either reader, must leave neither data nor a history entry. A test should import a small legacy file and check for exactly one "Import Library" entry with the right counts and file name. It should also check that a cancelled import adds no entry. The QFileInfo include probably needs a look.